In the update-check tests, the test that checks failure messages bypasses the fixture's `Check` helper. It calls `CheckForUpdate` directly because the helper always starts the auto-check flag at false. That makes it impossible to verify that a failed check leaves an already-enabled flag untouched. The tests should read consistently and still pin that behaviour down.

The fixture's `Check(silent)` builds a local `enable` set to false, runs `CheckForUpdate(ctx.settings, f.ui, dialogs, silent, enable)` and returns the flag. That only works when the interesting question is whether the check turns the flag on. `FailuresSayTheirCodeOnlyFromTheMenu` needs the reverse: the flag starts true and a 404 must not clear it. So that test keeps its own `enable` variable and calls `CheckForUpdate` twice by hand, and the "left alone" assertion is tacked on after both calls.

I'll give `Check` a second parameter, the starting value of `enable`, defaulting to false so every existing caller is unchanged. A comment on the helper will say that a failed check leaves the flag as it was. The failure test then becomes `EXPECT_TRUE(Check(true, true))` for the silent call and `EXPECT_TRUE(Check(false, true))` for the menu call. This asserts the flag survives each call separately, which is slightly stronger than the single check after both calls. The silent call must still produce no messages. The menu call must give the exact "error code 404" critical message and leave `dialogs.current` empty.